On the attachments page and the configuration items page of a request, nothing in the grid lets a user delete the selected row from the keyboard. An unwanted attachment or item stays in the list unless the user finds some other way to remove it. Ctrl+Delete in either grid should delete the current row after a yes/no question, using the usual "delete record" message. Saying no must leave the row in place. If the server refuses the delete, its message should be shown.

Today the files grid only has buttons and a double-click to open an attachment, and the CI grid has add, pick and ping actions. Neither grid reacts to Ctrl+Delete. I want one shared helper in the pages utilities that takes a DataGrid and a confirm callback and connects Ctrl+Delete in the grid to deleting the current row of its list. I can also give the helper two extra behaviours: a row still being added is dropped without asking, and a refused delete shows the server's text. A key handler written separately in each page would duplicate that logic, and the next grid would need a third copy.

The confirmation goes through each page's existing question mechanism, with text read from the language file under Messages/DelRecord. FilesPage already has ask(), which tests drive, so its callback just calls that. CIPage has nothing tests can hook into, so I give it a setQuestion setter and an m_question member. It uses m_question when set and falls back to askYesNo otherwise. The header needs a forward declaration of widgets::DataGrid for the helper's signature.

The tests should send Ctrl+Delete to the grid's view and check both answers. On the files page, answering no must ask exactly once and leave the tIssueFiles row for the locked file. Answering yes must remove it from the database, leave one row in qFiles, and leave the other attachment locatable. On the CI page, no leaves qCIs at 3 rows. Yes removes the added item from tCIs and brings the list to 2 rows. Each test deletes whichever row is current at that point, so it relies on the grid's current row being the intended one.